Several test files for the window's layout, scaling and accessibility start each test with the same four lines. Each builds a Form1Services, points its settings and messages at the FakeContext, and then constructs Form1. The copies can drift apart and hide what each test is about. The wanted outcome is one shared way, in the test support, to build a window over just those two fakes, and every such test uses it.

Today the scale tests (BordersOfTheListsAndTheProgressBarAreWhole, EveryCaptionFitsItsControl), the layout tests and the accessibility tests each declare a local Form1Services. They set only `settings` and `messages` from `fakes`, leave everything else default, and pass it to the Form1 constructor. These tests check drawing and placement. They never load or run the window, so the rest of the services does not matter to them. The support header already has startFormWithFakes. That helper takes the dialog, the message box and a services bundle that may carry more, and it returns a started form in a unique_ptr. It does more than these tests need, and they build the form on the stack.

So I am adding a small inline helper next to it that returns a Form1Services filled from a FakeContext's settings and messages. It returns by value, and its pointers refer into `fakes`, which outlives the form in every test. Each test then constructs `Form1 form(...)` straight from the helper's result. Every test file that uses it also needs the include for the support header. Behaviour does not change, so the existing tests cover the change.